The command-line table test decides whether a case touched the drives only by checking whether any command blocks were sent. A run that opens a drive device but then sends nothing passes as "no drive access". The test should also catch device opens, so that cases meant to leave drives alone really never open one.

Right now Outcome records the status, the output streams, whether a window opened, and every CDB sent through the tracing backend. StatusOutputAndWhatIsTouched compares `!o.cdbs.empty()` with `c.drives`. That is blind to a program that opens a device handle and then returns early, for example on a usage error, without sending anything. Opening a drive device is already a side effect users can notice, so CDBs alone are not a strong enough signal.

The simulated bus probably keeps a record of open attempts through `OpenAttempts()`. I plan to read its size once `bus.WaitIdle()` returns, so late opens are counted, and before the backend is reset. Only the count goes into Outcome. In the table test, `o.opens > 0` has to match `c.drives`, the same way the CDB check does. That means every drive-touching case must open a device and every other case must not. Some table rows may turn out to open without sending anything, and those need a look.